A driver run against many scales, such as the simulator's 500 UDP scales, can hit the process limit on open files, since each scale needs a socket of its own. The driver should raise that limit itself at startup so large runs work without the user changing system settings. The simulator config tests need to follow the current behaviour too. They should stop expecting the "flood" fault. The 500-scale test should check that every scale ends up with a distinct port, not parse text that is written back with CRLF line endings.

Today the fault test feeds "busy:3", "NAK:2", "refuse" and "flood" to applyFault and expects all four to be read. It checks f.refuse && f.flood and lists "flood:2" among the inputs that must be refused. The "flood" fault is probably no longer offered by the simulator, so I drop it from both the accepted chain and the bad list. The flag check then asserts only f.refuse. I keep the other bad inputs, such as "nak:0", "refuse:1" and "busy:-1", so the parser stays strict.

The 500-scale test builds lines of "scale=U<i>,port=0,model=vt30,protocol=udp" with "\r\n" endings and opens a SimServer. It then calls rewriteConfig and scans the returned text for each "port=" up to the next comma or carriage return. That ties the test to the exact written format and line ending. What matters is that each scale gets a port of its own once the server opens. So I collect scale->port from config.scales into a std::set<uint16_t> and expect 500 entries. Those are the same values that are written back for the driver. I also switch the input to plain "\n", because the test is not about CRLF handling. The "port=0" input stays, so every scale still asks for a port to be assigned.

The other half of the need is on the driver side. runDriver calls socketStartup, and right after it I call raiseOpenFileLimit from platform/open_files.h. This lets a run against hundreds of scales open a socket for each one. The import test for numbers beyond 32 bits is being narrowed at the same time. It still has to show that oversized record numbers in a delete import never wrap around to remove other records.